Chat windows cannot show a reaction, an edit or a deletion of a line. They also drop the information that one line answers another. Today a line reaches a window only as text, a sender and a colour. Once shown, it never changes, even after a member of the chat reacts to it, edits it or takes it back. We want every member's window to show these changes on the line itself, and to show a reply as a reply. That way everyone in a chat sees the same conversation.

RouteChatLine receives the line id from the sink but uses it only for unread and read-mark bookkeeping. It calls AddMsg with just the text, sender and colour. The window therefore has no identifier to match a later change against. It also never learns that a line answers another. ChatWindows already observes rooms, typing and read marks. Verbs on lines are a new stream of events that the windows must react to in the same way.

My plan is to make ChatWindows a verbs::VerbObserver as well. setVerbs will mirror setReadMarks, except that LineVerbs takes several observers (addObserver/removeObserver). This is because the app also attaches KeptChanges, so history records the changes. The reacted, edited and deleted callbacks will all simply ask every chat window to refresh the referenced line through LineChanged. I will not try to work out which window holds the line. A window without that line should ignore it, and a line may appear in more than one window. verbs() is exposed as the HistoryHost override, so windows can reach the service when they build their line menus. RouteChatLine gains a replyTo argument that defaults to 0, so existing callers keep compiling. It passes lineId and replyTo to AddMsg at all three places it shows a line. The sinks and the test harness pass message.replyTo through.

Teardown order matters. setVerbs(nullptr) must run before LineVerbs is destroyed, both in the app's destructor and in the test Desk. Otherwise the service would call back into a dead observer. A test with three shared-chat members should pin down the behaviour. It should answer a line, react through the line menu, edit the line and delete it. Then it should check that every member's window shows each step.